In the size order dialog, the bar that moves a size up or down the list is a plain vertical scroll bar. It stretches down the whole height of the list. It should be a small stepper, only as tall as its two arrows, that moves by one on each click. The date pickers already have one like that, and both should look and behave the same.

SizeOrderDialog builds vscOrder as a bare vertical QScrollBar and sets its range to 1..1. The grid spans it over rows 1 and 2, next to lstSizes, which also spans both rows, so the bar grows to the list's height. The date picker's dateBar already makes the bar we want. It is vertical, with a page step of 1 and a fixed 17 by 33 pixel size taken from the old twips measurements. I will move that recipe into the shared dialog controls as a helper beside makeBoldLabel and makeRowList. Then dateBar and this dialog both call it, and the size constants are no longer copied into the date picker's file.

Once the bar's size is fixed, spanning two rows would leave it sitting in the middle of a tall cell. So I will put it in row 1 only, beside lblChangeListOrder, and give row 2 the stretch so the list still fills the space below. The layout keeps SetFixedSize. A test should check that vscOrder is 17 by 33 with a page step of 1, and that the date bars keep those same values.